On Windows, a saved playlist whose track names the ANSI code page cannot hold comes out with "?" in place of those characters, or as UTF-8 that players read as ANSI. Such a playlist should be written as UTF-8 under ".m3u8". The list of written files reported to the user should name the file that was actually made.

In ProcessResults, text lists and playlists both go through AddWrittenFiles. It rebuilds each name as prefix, medium number and the fixed extension, for the first Processed.Done media from `first`. That guess only holds while the extension never varies. Once the list writer encodes each medium's text for the platform and switches a Unicode playlist to ".m3u8", the rebuilt name would say ".m3u" for a file that is really ".m3u8". The "Written" list would then point at something that does not exist.

The writer is the only place that knows the path it chose. So I have it record each path it writes into TProcessedMedia's new Files vector, in order. Here I copy Processed.Files into outcome.Written for both TextLists and Playlists, and drop AddWrittenFiles entirely. The early stop on the first failure is unaffected, because a path is recorded only after a successful write. Images keep AddWrittenImages, since their rule is different. A test should check that a playlist with names like "Ж中ā" yields Files naming "disk1.m3u8" with a byte-order mark on Windows, and plain ".m3u" elsewhere.